A read whose total timeout works out beyond any reachable time, from a huge per-byte multiplier and constant with a huge length, should stay pending until data comes or it is cancelled. It must never end early as if it had timed out.

The total read timeout is the multiplier times the requested length plus the constant. With both at MAXDWORD - 1 and a length near MAXDWORD, that product is far beyond 32 bits. If the computation probably wraps, or a deadline added to the current clock overflows, the read would complete at once with nothing. The fix should widen the arithmetic or saturate it, so that an unreachable deadline means "never" rather than a small wrapped value. Saturating fits better than rejecting the settings, since the port has to accept them.

The test sets interval 0, multiplier and constant to huge, and issues an overlapped ReadFile of huge bytes. The device sends nothing, so only one byte of real buffer is needed. I make the buffer static because the kernel refuses a range that would run past the top of the address space, and a stack address can do that. The test then checks for ERROR_IO_PENDING, that GetOverlappedResult without waiting gives ERROR_IO_INCOMPLETE, and that CancelIoEx succeeds so the test cleans up.